kadrimo does not refuse a list file that names its own log file. Writing the list over the log wipes out the log, including the entry that should explain what went wrong. The list file naming the log should be refused the way a log or list naming the video already is. This applies to position calls and to named-option calls. The run should exit with status 1 and leave the log's earlier contents and the output folder untouched.

kadrimo already refuses a log that is the video. The test just above this one expects status 1 and an empty output folder in that case, and the new test comment says a list file naming the video is also refused. Nothing stops the list file from being the log, though. Writing the list would truncate the log, which is the one file meant to say why the run stopped. The check probably belongs next to the existing video comparison and should use the same path-identity comparison, not a plain string match. It has to hold for both calling forms. By position the list is the ninth argument, so it can be given with the log as the tenth. By name it goes through --list with --log-dir.

The test should seed the log with "earlier entries" and then run each form. Each run should return 1, and the log should still begin with the seeded text, which shows it was appended to and never replaced. For the positional form, the log should report "The list file '<log>' cannot be written: it is the log file. Nothing was written." Both forms should leave out() empty.